Isolated spikes, meaning cosmic-ray hits and hot pixels, distort the vetting of candidates. A single bright pixel beside a source pulls its windowed moments, so shapes and elongations come out wrong. A spike inside an aperture inflates the measured flux. A lone hot or hit pixel at full scale near a candidate's reference position marks it as next to a saturated star. Spikes should be ignored in all three places. Real sources, including their sharp peaks, and real saturated stars must still be measured and flagged as before.

Today every measurement reads raw pixels through pixelAt. windowedMoments weights each pixel in its window by the Gaussian times its height above the background. measureApertureFlux adds each raw value inside the radius and takes its saturated flag from the same value. vetCandidate sets referenceSaturated as soon as any reference pixel within satRadius reaches params.saturationLevel. One cosmic ray therefore counts like real signal. Away from the centre its weight times dx or dy is large, so the moments suffer most. In the saturation test a single pixel at 65535 is enough to reject the candidate.

I want one small helper that returns a pixel's value with a spike replaced by the median of its eight neighbours. A pixel counts as a spike when it is more than 5 noise units above the sky and that median rises less than 0.3 as far above the sky. I take the fourth smallest of the eight values with nth_element, which is the lower median. Pixels on the image border have no full ring of neighbours, so they pass through unchanged. The header now documents the spike rule with these same two numbers, so the constants must match it.

The brightest pixel and its 3 x 3 neighbourhood in windowedMoments stay raw. An undersampled star can have a peak whose neighbours fall well below 0.3 of its height. If the core were despiked, the test would flatten the very source being measured. Only pixels outside that core go through the helper. The helper needs `noise` in windowedMoments, so I have to check that the function receives it and pass it in if not. In measureApertureFlux every aperture pixel is despiked for the sum, but the saturated flag still reads the raw pixel. A saturated spike should still be reported as a saturated pixel in the aperture. This sum also covers the peak, so a very sharp real star could lose flux there, and a test should check that.

For the reference saturation test I keep the raw comparison and add a second condition: the despiked value must also reach the level. A lone saturated pixel becomes its neighbours' median and no longer counts. A saturated star's core has bright neighbours, so it still counts. The sky level and noise come from v.referenceFlux when the reference was measured. Otherwise they fall back to 0, and then any pixel above 0 whose neighbour median is under 0.3 of it is treated as a spike. That fallback needs a look to make sure it behaves sensibly.

The VetParams comment for saturationFwhm and the comments on measureSourceShape and measureApertureFlux have to describe the new behaviour. Any other callers of these routines probably deserve a look too, since their results can shift slightly.

Tests should cover a Gaussian star with a single hit two or three pixels off the centre, where the moments should match the clean star. A hit inside an aperture should leave the flux near the clean value, while a saturated hit still sets the saturated flag. A lone 65535 pixel near the reference position should not set referenceSaturated, while a broad saturated star still should. A spike on the image border should stay untouched. A sharp but real star's core should keep its moments and flux.